The header comment and the timed decode call in the upright benchmark do not follow the project's usual line wrapping. One comment line runs far past the width the rest of the file keeps to. The text should be rewrapped so the file reads cleanly and automatic formatting finds nothing to change. Wording and behaviour stay as they are.

The file's opening comment describes the benchmark: a 24 MP photo stored upright, turned right (Exif 6) or turned left (8), decoded at full-HD and 2560 × 1440 canvas sizes, at 1/8 scale and whole. One line of that comment runs much longer than its neighbours. Inside the timing loop, the call to decodeCanvasPicture is also broken in a way the formatter probably no longer produces. It opens the call on the assignment line and hangs the arguments under it. The formatter now prefers to break after the equals sign and align the arguments under the opening parenthesis.

I only rewrap. I break the comment at the column limit the other lines keep, so "nothing." moves to its own line, and I leave every word as it is. I reflow the call so the pointer cast stays on the first line and bytes.size() and area.size align beneath it. Nothing that is timed changes: nowMs() still brackets only the decode, and the null-image check stays where it is. There is no behaviour to test. A clean build and an unchanged formatter run are enough to check it.